Writes and reads on file descriptors can be cut short. A signal can interrupt a blocking write after some bytes have already moved, and a pipe reader often gets fewer bytes than it asked for. Callers need helpers that keep going from where the transfer stopped. A write should report success only once every byte is out. A read should return the full count, or stop at end of file. Without this, data sent through pipes can arrive truncated or corrupted with no visible error.

A single write or read call on a pipe is not guaranteed to move everything it was asked to. When a handler without SA_RESTART interrupts a blocking write that has already moved some bytes, the call returns that partial count instead of failing. A caller that treats this as all or nothing loses the rest of the buffer. I want a pair of helpers, platform::WriteAll and platform::ReadAll, in a header named FdIo.h. They loop on short counts and on EINTR with nothing moved, advancing the pointer each time. WriteAll returns a bool. ReadAll returns an int64_t total and stops at end of file. I put them in one shared place rather than leaving each caller to hand-roll its own loop.

The test has to force the interesting case rather than hope for it. I shrink the pipe with F_SETPIPE_SZ to 4096 and push 64 KiB through it in a single WriteAll. That write is bound to block after filling the pipe. The reader thread spins on FIONREAD until the queued count reaches the capacity, so the write has definitely moved bytes by then. Only then does it send SIGUSR1 to the writer thread with pthread_kill. The handler is installed without SA_RESTART, so the kernel returns a short count. After that the reader drains the pipe with ReadAll into a buffer 16 bytes larger than the data.

The assertions cover both sides. WriteAll must report true. ReadAll must return exactly the sent size once the writer closes its end. The received bytes must match a pattern that varies with position, which catches both a resend from the start and a skipped chunk. The test restores the old SIGUSR1 disposition afterwards so other tests are not affected.